When a FoxPro table's header says it has a structural .cdx index, the table still opens as if there were no index. The .cdx is never read, its tags are not offered, and nothing stops edits that would leave the .cdx out of date for FoxPro and other programs. A dBase .mdx, by contrast, is already treated as the production index.

Wanted: a FoxPro table whose .cdx is present uses it as its production index and is protected from modification in the same way. A missing .cdx changes nothing. A damaged index does not stop the table from opening, and the caller is told which file was skipped and why. Refusals to modify should name the index that would go stale.

Today CheckProductionIndex only handles the dBase family. If the production-index byte is set, it looks for a .mdx next to the table, builds a plain TIndexFile, sets its file name and mode, and stores it as FMdxFile in FIndexFiles. Presence is kept as a single bool, FProductionIndexPresent. FoxPro tables never reach that branch, so a structural .cdx is ignored entirely. ProductionIndexPresent() then returns false, and the write path happily modifies a table whose .cdx will go stale.

I want FoxPro kinds to take their own route. CheckProductionIndex starts by clearing the recorded name. When IsFoxKind(FDbfVersion) holds, it calls a new CheckStructuralIndex and returns false. The header is never rewritten for FoxPro, because a missing .cdx changes nothing and there is no link to delete. The dBase branch keeps its missing-file prompt through FOnIndexMissing. Its index becomes a TDbaseIndexFile, and the .cdx becomes a TCdxFile. To avoid duplicating the bookkeeping, both go through AddProductionIndex, which sets the file name and mode, makes the index FMdxFile and appends it to FIndexFiles to be opened with the others. Keeping FMdxFile as the single production-index pointer is cheaper than adding a second slot that every consumer would have to check. The MdxFile comment should say it can now be a structural .cdx.

I replace the bool with FProductionIndexName. ProductionIndexPresent() becomes a non-empty test, and a new ProductionIndexName() exposes the name without its folder. The edit tool needs that name. When the dataset refuses a change, the tool rethrows the refusal with a line saying that file "would not be kept up to date", which is far more useful than a bare refusal. Presence has to mean "the file is there, usable or not". If a damaged index could be modified behind, its keys would still go stale for other programs.

A damaged index file should not prevent the table from opening. OpenedIndex already returns nullptr when an index must not be used. I add TDbfIndexDamagedEvent, set through SetOnIndexDamaged, and the kIndexFileDamaged format ("Index file \"%s\" is damaged and is not used: %s."). The caller then learns which file was dropped and why, and the table opens without it. TDbfTable gains a matching OnIndexDamaged to forward. I still need to check how OpenIndexFiles clears FMdxFile when the production index is the one rejected.

Edge cases: memory modes have no index stream, so the FoxPro path probably needs the same early return the dBase path has. The .cdx name should follow the table name's case, as the .mdx lookup does with FileNameIsUpperCase, and be found with FindFileIgnoringCase. Clearing FProductionIndexName at the start matters because the file object can be reopened. The header and dataset comments about unmodifiable tables should mention the .cdx as well.

Tests should cover these cases. A FoxPro table with a valid .cdx exposes its tags, reports ProductionIndexPresent with the .cdx name, and refuses modification. Without the .cdx, it opens and is writable, and its header is untouched. With a corrupted .cdx, it still opens, fires OnIndexDamaged once with the formatted message, and still counts as present. Existing .mdx behaviour must not change, including the unlink prompt when the file is missing. The index-definition test helper now builds TDbfIndexDef by field name, which suggests the struct has grown, so the other aggregate initialisations of it probably need a look.